The base and working directories are kept in two places, the project state and the resource tree. Every writer has to copy the value into both, and the copies can drift apart. I want one owner for these directories, so that all readers and writers agree on where the project lives.

Right now `StartUp::initialiseSystem` writes `projectState().baseDir` and then copies it into `resourceTree().baseDir` and `workDir`. The script command path sets the resource tree and then mirrors it back into project state. `enterPageDirectory` writes `workDir` to both. Readers are split between the two: `nativeOpenIde` and `PlayerConsole`'s source reader use `projectState().baseDir`. Any path that sets only one copy leaves the readers of the other looking at a stale directory. I am dropping the fields from `ProjectState` and not keeping both, because the resource tree already holds `workDir` and `baseDir`. With the fields gone, the compiler finds every leftover use.

Each test that set or checked `projectState().baseDir` needs to move to `resourceTree()` and include its header where it does not already. That covers the start-up order test, the player console relative-path test, the open-IDE test and the kernel world fixture. The start-up test should still confirm that `baseDir` ends up without its trailing backslash, and that `fileToOpen` and `noPageRunning` in project state remain as before.